Tests that simulate the program being interrupted partway through writing data cannot reach the file removal done when cleaning up the files of deleted users. That step should be interruptible like every other write. Then an interruption there can be checked to leave a consistent, recoverable state.

Today dropFilesOfDeletedUsers walks the users list. For each one marked deleted, it removes the FollowUp, Reports and GroupPlannings files for that user's number, straight through QFile::remove. Other write paths are getting a WritePoints::reached() call just before each change to disk: file removal in SupprimerFichier, the rename in replaceFile, temp writes, zip close and rename, and the journal removal in StagedReplace::commit. This loop is one of the places that would otherwise change disk state with no point to cut at. I could route it through SupprimerFichier, which already reaches a point. But that also waits after removing and returns early for missing files, and I'd rather not change that behaviour here. So I call WritePoints::reached() directly before each remove, inside the slot loop, which now needs braces.

An interruption can now fall between any two of the three removals, or between users. That leaves some of a deleted user's files gone and others still there. A test should cut at each of these points and check that the next run finishes the cleanup. This probably holds because the loop is idempotent, but the test has to pin it down. I also need to include common/WritePoints.h.